Every control on the servo dialogs is placed by calling a builder method with four loose integers after its other arguments, for example a label's text followed by x, y, width and height in dialog units. When a call also takes its own numbers, such as an edit's character limit, the placement numbers blur into the rest and are easy to swap or misread, and the compiler cannot tell a rectangle apart from any other run of ints. The placement should instead be passed as a single dialog-unit rectangle at every call site. Every control must keep exactly the position and size it has today.

Right now each CDialogBuilder factory (Place, Group, Label, Button, Check, Radio, Edit, ReadOnlyField, LogPane, DropList, Slider, WhiteFrame) ends in four ints: x, y, width, height. Every factory hands those four to Place, and Place turns them into pixels with m_units.Rect(x, y, width, height) before calling setGeometry. In CRobotDlg's CreateMonitorControls and CreateOperationControls, and in ServoTest::Create, a line like dlg.Edit(3, true, 42, 167, 33, 14) puts five numbers and a bool in a row. Nothing in the call separates the maximum length from the x coordinate, and a swapped pair still compiles.

The fix is to give the rectangle a type of its own. The units class probably already has a dialog-unit rectangle, CDluRect, which its Rect overload accepts, so I don't need to invent one. Each factory will take a const CDluRect& place as its last parameter and pass it straight to Place, and Place will call m_units.Rect(place). At the call sites the four numbers move into braces, for example dlg.Label(tr("ID:"), {28, 170, 11, 8}). The braces show where the rectangle starts and ends, and the argument count now differs from before. I considered keeping the int overloads next to the new ones so call sites could move over slowly. I'm not doing that. Two forms would keep the old mistake possible, and the old calls are few enough to change in one go. I also ruled out named builder calls such as At(x, y).Size(w, h), which are wordier than a braced rectangle and add no type safety.

Brace-initializing a const reference only works if CDluRect is an aggregate, or has a constructor that isn't explicit, taking x, y, width and height in that order. I need to check this in its header. If the field order there were, say, left, top, right, bottom, every braced literal would quietly land in the wrong place. So the most important point is that the rectangle keeps exactly the x, y, width, height meaning the ints had. The numbers themselves don't change, and that is what keeps every control where it is.

DropList keeps its odd behaviour. The height it is given is the opened list's height, not the closed box's, and its comment still says so. Only the way the rectangle arrives changes. ServoTest's picture label still resizes to the pixmap after being placed, so that stays as it is. ServoTest also loses its private ChooseFile. It now calls a shared ChooseFile(this, EFileKind::Firmware), and the QFileDialog include goes away. That is a separate tidy-up riding along, and I should make sure the shared helper still respects any test hook like the old m_fnChooseFile.

Other dialogs that use the builder, such as ones calling LogPane, DropList, ReadOnlyField or WhiteFrame, must all be converted too, or the build breaks. That break is actually welcome, because the compiler will point at every call I miss. A search for each method name will confirm coverage.

A test should build a dialog with a known CDialogUnits and check that a control placed with {x, y, w, h} ends up with the same pixel geometry that m_units.Rect(x, y, w, h) used to produce. At least one case should have non-zero x and y and width differing from height, so a field-order mix-up cannot pass. Spot checks on existing dialogs, such as m_editId or m_sliderGoal in CRobotDlg, pinning their geometry before and after would also catch a typo made while adding braces.